Keyboard use of the simulator's main window needs to be reliable and checked. Tab should move the focus through the controls in order: the device list, the two buttons, the two text boxes, and then back to the list. Pressing Tab inside either text box must move on rather than type a tab character. The captions must also fit their controls whether the window uses Tahoma or the fallback font. "Nalezená zařízení" has to end before "Pacienti", and "Pacienti" before "Zpravy". A clipped or overlapping caption, or a focus trap in a text box, makes the window hard to use.

The window tests already drive TForm17 through the fake library, with checks such as the empty device name reaching setDevice as empty text. Nothing yet pins down how the keyboard moves between controls or how the captions lay out. Both depend on things that change quietly. A QPlainTextEdit takes Tab as input by default, so the two memo boxes probably swallow it unless the window tells them otherwise. Caption widths depend on which font the window ends up with, which is Tahoma when its file is present and a fallback otherwise. A layout tuned for one font can clip or overlap in the other.

For focus, I want a test that walks the real chain rather than reading a configured tab order. It goes ListBox1, Button1, Button2, Memo1, Memo2 and back to ListBox1. At each step it asserts that the focused widget is the expected one, sends Tab to it, and checks where the focus lands. Focus only behaves when the window is active. So the test first runs a search so that the list has content, activates the window, and waits until it is active; without that wait QApplication::focusWidget is unreliable. Afterwards both memos must still read "Memo1" and "Memo2" exactly, which shows that no Tab was typed into them. Reporting the object name of the widget on failure makes a broken link easy to find.

For the captions, one fixture is not enough, because the font choice is the variable. I parameterise on a boolean: Tahoma offered from Debian's file, or not. The fixture holds a guard for that choice alongside the window and resets the fake library on both sides. Tahoma is expected only when the parameter is true and the file really exists. This lets the test pass on machines without the font while still proving that the fallback path is taken there. The fit check takes the window plus two right-edge bounds: Label1 within 200 and the patients caption within 504. These encode the "ends before" ordering from the comment. It returns the names of the captions that misfit, so one failure lists all of them.

This probably needs a shared helper to measure captions against their controls, and a way to force or withhold the Tahoma file. Both likely live outside this file and still need a look. The window itself may also need its memos set so that Tab changes focus, and its layout adjusted until the fallback font fits.